When a backup stalls because a disk stops answering, the busy pop-up and the give-up box are supposed to say which disk is silent: the backup folder's or the program folder's. Today that is decided by comparing the silent operation's path text with the two folder names. A path spelled another way gets the wrong answer, for example through a link, a second mount, or the engine's own resolved name for a file. The user is then told to check the wrong disk. The message should follow the disk the file actually lives on, whatever its path looks like.

Today `InBackupFolder` takes the path of the operation that stopped answering, plus the mapped backup target and `AppSettings.ProgramFolder`. It does a prefix test on strings. A path under the target counts as the backup folder's disk. So does any path not under the program folder. The rest count as the program folder's. `Backup()` wires this into `BusyLimits::quietFor` and into the give-up box through the `silentPath` out-parameter of `RunFileWork`/`RunWhileBusy`. The trouble is that string prefixes know nothing about disks. If the program folder is reached through a symlink, or the store engine opens its files under a canonicalised name, a program-folder file misses the prefix and gets blamed on the backup folder. A backup folder that sits on the same disk as the program folder is judged by spelling alone, too.

The real question is which file system the file is on, and `st_dev` answers it. The watch side now records an `IoPlace` (path, device, deviceKnown), noting the path first and the device once the watched thread has looked it up. So `quietFor` and `RunWhileBusy` carry an `IoPlace` instead of a string. What this screen still needs is the program folder's device to compare against. I can't call `sys::DeviceOf` from the screen's thread, because it touches the disk, and the disk may be the silent one. So the backup's own work lambda looks it up as its first step, before `BackupProgramFiles`. It stores the result in a small shared `BackupDisks` struct guarded by a mutex. The struct is shared with `quietFor` and outlives the screen if the work is given up. The pop-up reads it from the UI thread, hence the lock.

I considered looking up the backup target's device as well and matching against both. But the backup writes only to those two places, so "not the program disk" already means the backup disk. A second lookup would just add another call that can hang. Canonicalising paths with realpath instead would also touch the disk, and it still misses the case of a second mount of the same file system.

The edge cases need explicit answers. Suppose the program folder's lookup never returned, so `programKnown` is false. Then the work stalled on its very first step, the program disk, and `InBackupFolder` returns false. Suppose the silent file's own device is unknown: the disk did not answer even the stat. The program disk did answer (we know its device), so the silent one is judged to be the backup folder's. If the two devices match, it is the program folder's disk, even when the backup folder lives on it too. That is fine, because the box then points at the one disk involved. If `DeviceOf` fails outright rather than hanging, `programKnown` stays false and we also fall back to blaming the program folder. That is a defensible default.

Elsewhere, `RunFileWork`'s signature changes to take `sys::IoPlace*`, and the header for `BusyLimits`/`RunWhileBusy` needs `file_io.h`. `Restore()` calls `RunFileWork` as well, so that caller needs a look. The includes here gain `<mutex>` and `file_io.h`. The `programFolder` capture goes away, since the work receives the folder as an argument.

Tests should hold an operation on a file reached through a link or bind mount of the program folder. They should check that the pop-up and box name the program folder's disk. A stall on the backup target should name the backup folder. A stall before the program folder's device is known should name the program folder. A silent file whose device is unknown, once the program device is known, should name the backup folder.